Each CLI command source file gives its command-name constant the same short internal name, and the passwd file also has a generic helper named Complain. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build breaks. The audit command, and the others with it, should build cleanly in that setup. Its behaviour, usage errors and diagnostics must stay exactly as they are.

Right now RunAudit passes an anonymous-namespace constant, kName holding "audit", to ParseCommand, TakeJobsAndType, PrintUsageError, ExpandTargets, CPasswords, LoadPasswordOptions and ReadTargets. The read, inventory, passwd and set files each declare their own kName in the same lanterna::cli anonymous namespace. That works while each file is its own translation unit. It probably fails once they are merged, because anonymous namespaces in one unit are a single namespace, so the constants redefine each other. Passwd's Complain has the same problem. Wrapping each file in a differently named inner namespace would also work, but it adds a layer to every file. Giving each constant a name tied to its command, here kAuditCommandName, is the smaller fix and reads clearly at each call site.

The rename has to cover every use in the file, or the build fails at once. The string value "audit" stays the same, so every message that carries the command name reads as before. The longer name pushes the ExpandTargets if-with-initializer past the line limit, so I break it before the status check. The other command files get the matching treatment, and passwd's helper becomes ComplainAboutPasswd. I should still check whether any other command file or shared helper defines a generic internal name that could clash. For tests, the existing usage-error and audit output checks should pass unchanged, and a combined build of the command files should compile.